Blank-trimming is implemented over and over. This config-reading file has its own static helper that strips spaces from both ends of a string_view, and the logging module and other places carry near-identical copies. The same goes for number parsing. The shared common header already offers number checking, and other code already calls a common trim routine. Each file should use one shared definition of "trim the blanks" and "the number this text stands for", so the behaviour cannot drift between copies. What callers see must stay exactly as it is.

In this file, `trimSpaces` takes a string_view and drops leading spaces one at a time from the front and trailing ones from the back. It strips only the ' ' character, not tabs. `wholeNumber`, `iocfgReadConfigRetrieveValue` and `iocCfgReadFileParseData` use it to spot blank input and to cut out the key and value parts of a "key=name=value" style line. The logging module has the same routine under the name `trim`. Another module's `isBlank` does the equivalent with `find_first_not_of(' ')`. The common module also already uses a `cmnTrimBlanks`.

I'm defining `cmnTrimBlanks` inline in the common header that declares `cmnIsNumberText`. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty view when every character is a blank. That matches the old loops exactly: the same character set, and an all-space input still comes out empty. Because it returns a view into the caller's string, code like `out.value = std::string(...)` still copies at the same point. Here the change is only swapping the calls and deleting the local helper. The file probably already includes the common header because it calls `cmnIsNumberText`, but I should check. The logging module needs the include added.

Number parsing gets the same treatment. The local `parseNumber` and `numberOf` become `cmnNumberFromText`. It returns nothing for a non-number text or a non-finite value. Callers that allowed blanks around the number now trim first and then parse, so they behave as before. Tests should cover several cases:
- an empty line and an all-space line, which are still treated as blank
- a key with spaces around it, which is still recognised as numeric
- a value with spaces on both ends, which comes back trimmed
- a tab, which is left alone
- a `wholeNumber` call with padding, which still reads its digits